Stage scripts can now hold two new kinds of entry: a group's move followed by its draw, and a named block of entries shared by several scripts. The gate tests' helper that lists which operations a stage row runs in a play mode does not understand either kind. It drops the draw half, and for a block it records an empty operation instead of the block's contents. The helper should report exactly what the frame runner runs, in the same order and under the same conditions.

Tests also need a way to ask which operations a row can run from a source at any stage time, counter value or hit-point value. Today they have to pick a single time.

Today `detail::Add` walks a `CallList` and pushes `calls[i].run` whenever `PlayConditionHolds(when)` is true. Its only model of an entry is one operation plus one condition. `StageCall` now also carries `then`, which runs right after `run`, and `block`, a nested `CallList` whose own `run` is nullptr. With the current code a `MoveDraw` entry loses its draw, and a `Block` entry pushes a null operation. I keep the fix inside `Add` so that `Walk` and `WalkAll` stay the only places that know the row's shape. I check the entry's condition first. If `block.calls` is set, I recurse into it, so each inner entry then applies its own condition; this is the same rule the runner test expects for blocks. Otherwise I push `run` and, when present, `then`. Recursion also covers a block nested inside a block.

Tests that ask "does this op ever run" would otherwise have to know every window bound. I add `WalkAll`, which calls `Walk` at one representative value per window and concatenates the results. Repeats are kept on purpose.

The representative values depend on the source:
- For attacks and hit points, it uses each window's `from`. Those windows are probably closed at that bound, but that still needs a check.
- For the timeline, it first uses -1 to pick up only the every-frame steps. It then uses the midpoint of each windowed step's window, which avoids open-bound edges; every-frame steps show up again at each midpoint.
- For any other source, a single call at 0 is enough.

The header comment needs to name both functions as the place that knows the row's lists. Tests should pin down that a `MoveDraw` entry yields its move then its draw, and that a block's entries appear in order only when both conditions hold. They should also check that `WalkAll` reaches operations found only in later windows.